When a page's parsed body is too large, the parser keeps producing output to the end, and the failure gives no hint that size was the cause. The parser should be able to stop early once output passes the body limit, and the reported error should say the body was too long.

Right now PageFetcher::parse starts the parser with only m_parserArguments. The parser reads the page on standard input and writes the body's inner HTML, and it has no way of knowing maxBodyBytes. In parseFinished, any nonzero exit code or abnormal exit ends up in one of two generic failures: "ended with status N" or "crashed or was stopped". So the parser cannot stop early on an oversized body, and even if it exits on its own, that looks like any other error. I'll append "--max-bytes=N" after the configured arguments, so program and arguments set through setParser keep their order. I'll also reserve an exit code, ParserOverBound = 2, meaning "past N bytes of output".

I don't want the fetcher to depend on the parser's honesty. The existing check on the collected output probably still applies, and the header note says the parser "may" end with that status, not that it must. parseFinished then has to tell three cases apart. An abnormal exit is reported first as a crash, since its exit code means nothing. Then code 2 gets its own message naming the byte bound. Any other nonzero code keeps the generic status message. Tests should pin down that the flag is passed with the right value. They should check that a fake parser exiting 2 yields the "longer than" message, and that a crash or a different code still gives the older wording. Existing test parsers that reject unknown arguments probably need a look.